The table window's members still carry their designer defaults, such as TForm1, Image17, Image18, Image8, Image13 and KaiPaiClick. Anyone reading the tests has to look up that Image17 is Start or that Image8 is the rules chart, and the tests need comments like "// Rules" to be readable. The window class, its controls and its handlers should get names that say what they are: the table window, the Start, Rules and Flip buttons, the rules chart, and so on. The blocked-input tests should then use those names, and their behaviour should not change.

Right now the blocked-input tests reach into the form through its generated names. The tie test gets Start's accessible action interface from Form->Image17 and triggers the flip with Form->KaiPaiClick(Form->Image13). The key-press test binds a TForm1 reference and works with Image18, the Rules button, and Image8, which is plainly the rules chart given the visibility checks. The code works. The names just say nothing about what these things are, so every reader has to translate them.

The window class and its members are being renamed across the project, to TTableWindow, StartButton, RulesButton, FlipButton, RulesChart and FlipClick, so this file has to follow or it won't compile. The other test files move the same way: the accessibility tests, the layout test, where Image13 becomes FlipButton and Image8 becomes RulesChart, and the stale-input tests. I'll keep the renames purely mechanical, with the same calls, assertions and message strings, so the tests still check exactly what they checked before. The "// Rules" comment beside setFocus now repeats the name. I could drop it, but leaving it in does no harm. I'm choosing renaming over adding aliases or accessor functions. Aliases would leave two vocabularies side by side, and accessors would add indirection the tests don't need. The members are already public to the tests, so a straight rename is the smallest honest change.

The edge cases are about getting each mapping right. KaiPaiClick has to become the flip handler, not something else, and Image13 has to map to the Flip button and not FlipAll. The layout test's geometry list fixes the Image13 pairing and the accessibility tests fix the handler one, so I'll check each against them. The strings "Two winners, begin again!", "the pressed look" and "Rules keeps its pressed look" stay exactly as they are. So does the flow of the first test: queuing presses, sendPostedEvents, and comparing CardsDestroyed.

Every remaining reference to the old names in headers, the implementation and the other tests needs a search, including includes that are moving from ToviCard.h and Form4.h. No new test is needed. The existing ones pin this down. The tie box still swallows queued and in-box Start presses. A Space press whose release lands after focus has moved springs Rules back without showing the chart. The next full press on Rules shows the chart. If they pass unchanged after the rename, the rename has kept the behaviour.